Controls today always draw a single border as a sunken two-pixel 3-D edge. There is no way to turn the 3-D look off for a window or for a whole form. Without it, a single border should be a plain one-pixel line and the client area should grow to match. A control should follow its parent's setting until it is given one of its own, and any change should re-layout and repaint the affected bordered windows.

Right now frame_insets gives single_border_size on every side for a single border, and paint_frame always draws a sunken border. The look is fixed. I'll keep a ctl3d_ value and a parent_ctl3d_ flag on each window. ctl3d() walks up to the parent while the flag is set and there is a parent. set_ctl3d stores the value, clears the flag, and sends a notification only when the effective value actually changes. That notification has to reach every descendant that inherits the look, but it must stop at children with their own setting. So a recursive tell_ctl3d_changed calls a virtual ctl3d_changed and then recurses only into children whose parent_ctl3d_ is still set.

The default ctl3d_changed does nothing for windows without a single border. Otherwise it does what set_border_style already does: sends msg::size with the client size and invalidates. Making the hook virtual lets the list box rebuild itself, and its header drops the highlight by checking ctl3d() when it draws. The insets use plain_border_size when the look is off, and paint_frame reads the inset width.

A test should check several things:
- A child follows the form's change.
- A child with its own look keeps it.
- The client rect grows from 96×46 to 98×48.
- on_resize fires exactly once.
- Four window_text lines are drawn.